When a qk_ascii run stops before it has a result, its -writefile target does not reliably get the error block that standard output gets. This covers a reading that fails, an input file that cannot be opened (missing, or a directory), and a refused option value. The target can keep an earlier run's text, or get something other than stdout. An unopened input also writes no error block at all. Every such run should exit with status 1 and write "QKOK" on stderr. The file should hold exactly what stdout would, starting with the error's reason, so callers can always trust the file's contents.

Today io_write_block writes an ERROR block only when the input did not fit the action or an option was refused (io_unfit), or when qk_get_error is not "OK". It formats the reason straight into the quoted string. Some runs never get that far. The existing test shows that a missing input prints "Can not open file" on stderr, writes nothing on stdout and ends without "QKOK". A failed reading also ends without "QKOK". With -writefile, such early exits probably leave the target as it was, so a caller reads a stale result as if it were this run's.

I want these failures to be answers of their own. They should go through the same block path to whichever stream was chosen, stdout or the -writefile file. The block carries the reason: "Can not open file …", "Wrong value for option -precisol", or, for a reading, the stop's place and cause as the error stream gives them. Since these reasons now hold quotes and file paths, io_error_block escapes quotes and backslashes rather than pasting text into a format. Writing the block through the normal output step also covers a block cut short under memory pressure. That is a separate guard, and the Singular memory-limit test checks it. A directory as the input is a case of its own: opening may succeed and reading fail, so I include it explicitly.

The test pins down several things for each case. First, F is filled with "an earlier result" beforehand, so a leftover shows up. Both the -writefile run and the stdout run must exit with status 1. F must start with the ERROR header followed by the expected reason. For the open list, that reason is "Failed reading initial data read: Reading stopped at line 5, column 1". F must equal the stdout output byte for byte, and stderr must contain "\nQKOK". The older test for the missing input changes with it and now expects its error block and "QKOK".